The three-row block reduction can fix all three variables at a point where the block's rows do not really meet their conditions. It can also fix a "unique" solution when another point satisfies the rows too. Either way presolve silently changes the problem. Fixes should be made only when they are sound.

Today the header for ThreeRowPlan carries the fix values, the slots, a count and the bound step. ThreeRow_Apply only checks that each fix value is finite before fixing. The solver for the block computes a point in floating point. When all three slots are fixed, nothing checks that point back against the block's rows, so rounding can push it off a row or out of a box. The plan also does not record whether a full fix is claimed as the block's only solution. Because of that, Apply cannot leave such a block alone when another point also meets the rows.

I'll add a `unique` flag to the plan, set only for THREE_FIX of all three slots as the sole solution. Then I'll document in ThreeRow_Apply's comment that a three-slot fix is refined on the block's rows and made only when they meet their conditions. The refinement and the other-point check belong in a shared helper. That way the two-row path can use the same logic instead of each rule inventing its own tolerance. The planner still needs a look to set `unique`. Tests should cover a rounded unique point being refined, and a block with a second feasible point being left unfixed.